Callers outside the connection's internals cannot get at the connection's own transaction, the one that queries without an explicit Transaction run in. Code that talks to the Firebird API directly can't join that transaction, so its work stays separate from the rest of the connection's queries.

Today `Connection::ownTransaction()` is private. It lazily starts the engine transaction via `startEngineTransaction()` when `transaction_` is empty and hands back the raw handle. Only friends and internals reach it: `acquire()` prepares statements against it, and `Query::runningTransaction()` falls back to it when the query has no explicit transaction. Outside code that needs the same handle has no sanctioned route. I could add a public forwarding wrapper, but two names for one thing invites confusion. So I'm moving the function into the public section, beside `attachment()`, under the name `transaction()` to match, with a comment saying it is started on demand.

Internal callers must be renamed: `acquire()` and `Query::runningTransaction()`. Other uses of `ownTransaction` elsewhere in the project still need a grep. The behaviour itself doesn't change. A test should pin that calling `transaction()` on a fresh connection starts a transaction. Repeated calls should return the same handle. A query given no Transaction should run in that handle.